When the editor opens today, it asks the fake Flickr service only for a picture's tags. Every other field comes from the local archive record. Edit mode should show what Flickr actually holds for title, description, tags and the rest. Then an edit sends only what the user changed, byte for byte, and the integration tests can check this against the fake service. For that, the fake service must answer flickr.photos.getInfo the way Flickr does.

Right now the fake REST API answers flickr.tags.getListPhoto by writing a "photo" element with its "tags" inline. Each tag carries an id made from the nsid prefix, the photo id and its position, plus the author, the raw text and the normalized text. The client is moving to flickr.photos.getInfo, and that answer has to carry the same tags element. I'll pull the tag-writing loop out into a private writeTags member so both handlers build identical tags. Copying the loop would let the two drift apart. The getInfo answer also needs the location written the way Flickr writes coordinates. The coordinate helper sits in an anonymous namespace, so I'll move it out under the name coordinateText and declare it in the header next to RestAnswer. The photo-element geo attributes switch to the new name.

I'll declare getInfo beside the other read handlers and register it in the handler table. Its access check should probably match getListPhoto: a picture that isn't public is visible only to its owner. A test should open the editor on a picture whose title, description and tags were changed directly in the service. The title and description should include line breaks, backslash-quotes, "~", "&", "<" and non-ASCII text. The test then checks that the last call is getInfo, that the fields show Flickr's values, and that changing one field leaves every other field untouched.